When another program changes, replaces, renames or deletes the project file while it is open, the editor does not notice. The user keeps working on a stale copy, and the next Save silently overwrites whatever the other program wrote. The editor should watch the open project's file. When someone else changes it, the main window should say so and offer to reload it, warning that unsaved edits will be lost, or to keep what is open. If the file was removed, it should offer to save it again. Saving over a file that changed on disk should ask first. The editor's own saves must not trigger any warning.

Today the application keeps `project_path_` and `file_loaded_` for the open project. `open_project`, `save_project` and `restore_backup` set the path, and `discard_data` clears state. Nothing records what the file looked like when it was read or written, and nothing listens for changes. So `save_project` writes to the path no matter what happened to the file since it was opened. That is the data-loss case I want to close.

I'll use a `GFileMonitor` on the project path, held in a `GRef` member. Next to it go two `FileStamp`s from the stamp header. `stamp_` is the file as last read or written here. `reported_` is what the bar last told the user about, so the same external change does not pop the bar up again on every monitor event. A single `watch_project()` takes the stamp, hides any old bar and recreates the monitor. I call it after a successful open, after a save, and after a backup restore, because those are exactly the moments our idea of the file becomes current. Calling it after our own save is also what keeps our own writes from raising the bar: the new stamp equals what is on disk. `discard_data` drops the monitor, resets both stamps and hides the bar, so a closed project never reports anything.

In the monitor's "changed" handler I don't trust the event type. I recompute the stamp and compare it with `stamp_` and `reported_`. That covers rename, delete and replace the same way, and the duplicate events GIO tends to send. If the file no longer exists, the bar offers "Save again". Otherwise the text depends on `document_.is_modified()`: with unsaved edits it warns that reloading loses them and the buttons read "Reload" / "Keep mine"; without, it just says the file changed. The callbacks check `is_busy()` and that a path is still set, since the bar can sit there for a while.

For reloading I could go straight to `open_project`, but that probably discards what is open first. A corrupt or half-written file would then leave the user with nothing. So `reload_project` reads the file into a scratch `ZbxProject` with `zembrix_read_file`. If that fails it shows an error and keeps the document. Only if the read works does it call `open_project`, and it restores `named_by_save_as_` afterward so Save keeps its earlier behaviour.

The save guard applies only when the target equals `project_path_` (compared with `strcmp`, hence `<cstring>`), `stamp_.exists` is true, and the current stamp differs. It asks through `common_get_user_confirmation` and returns false on a no. Save As to another path and a project never written to disk skip the question. The header gains the three methods and the members. The main window needs `show_file_changed`/`hide_file_changed` and a `file_changed_bar()` accessor for tests; I still need to check those exist there.

The test should open a project, rewrite it externally, and wait for the bar. The clean-document text should read exactly "“game.prg” was changed by another program.", and accepting should reload it with two items and no unsaved changes. Next: make an edit, change the file again, check that the text mentions unsaved changes, and reject; the edit stays and the document is still modified. Then saving over the file should ask the exact overwrite question. After that, pump events for a while and confirm no bar appears from our own write. A second save should ask nothing.